The procedure catalog sits only in the main database, and it keeps a procedure's name and text but not the session settings it was created under. Two things are needed now. Procedures have to be storable and listable per schema, each schema's catalog held in that schema's attached database. Each procedure also has to keep its QUOTED_IDENTIFIER and ANSI_NULLS settings, so that scripts restore them instead of always writing one fixed settings line. Catalogs made before this, which have no settings, must still work and must read as both settings ON.

The catalog today reaches its table through a file-local table() helper that returns only the quoted table name. exists() asks the bare sqlite_master. Every statement therefore resolves against whatever database SQLite picks for an unqualified name. That is main today, but the engine is starting to attach one file per schema (the schemaFileName helper elsewhere) and to build a ProcedureCatalog(m_db, schema) for each one. If main lacks the table, an unqualified name could resolve to a schema's table, and the dbo catalog would quietly read another schema's procedures. So table() has to become a member that always qualifies the name with m_database: the bare word main for main, otherwise the quoted database name. exists() has to query that database's own sqlite_master.

For the settings I store two integer columns, quoted_identifier and ansi_nulls, each NOT NULL DEFAULT 1. The default matches ProcedureSettings, where ON is the default of every client. The other option is parsing SET lines back out of the definition text. I don't like that because the stored text is what the user wrote, and the settings are session state, not part of that text.

Older catalogs are the main edge case. hasSettingsColumns() checks pragma_table_info(?1, ?2) for ansi_nulls, binding both the table name and the database name so the right schema is inspected. When reading from an old catalog, settings() returns a default ProcedureSettings if the procedure is present and nullopt if it is not, so callers can still tell "missing" from "default". If the table doesn't exist at all, it returns nullopt. When writing, add() creates the table with the new columns. If the table already existed without them, it ALTERs both columns in. The DEFAULT 1 fills existing rows with ON, which is the same answer the read path gives. The flags are bound as "1" and "0" text, which probably relies on the bind overloads taking strings; column affinity turns them into integers. The lookup keeps COLLATE NOCASE, as the primary key does.

Elsewhere, procedureBlock and the settings line in the script code have to take a ProcedureSettings in place of the fixed kScriptSettingsLine. Callers of add() need to pass settings through. listProcedures in the engine has to merge the per-schema catalogs. Other ProcedureCatalog methods such as names, contains and text likely already go through table(), so they become schema-aware with no further edits, but that is worth a check. The header needs table() and hasSettingsColumns declared and m_database added.

Tests should cover several cases. A procedure added with QUOTED_IDENTIFIER OFF should read back as OFF. A catalog table created with the old two-column layout should report default settings for a present name and nullopt for a missing one. Adding to that old table should migrate it and keep the earlier rows at ON. Finally, two schemas with same-named procedures should keep them apart, including when main has no catalog table.